The spelling game board needs two visual behaviours it lacks today. When the game is paused, the letter tiles and spelling area stay fully visible, so a player can pause, study the letters and resume with an advantage. A paused board should hide everything from the slot row down behind an opaque panel in the game's blue and say it is paused. If the player clicks while paused, the panel should also tell them how to continue. A wrong answer should make the answer slot visibly shake sideways, so the mistake is noticeable.

Paint today draws the cached back layer and then every tile pixmap at its item rect. Nothing depends on a paused state, so the letters stay in plain view. BackLayer rebuilds its cached pixmap only when the dpr, spelling, listed word rows, cue key or board size change. A horizontal offset on the slot would therefore never reach the screen unless it also becomes part of that cache key.

For the pause, I want a veil painted after the tiles in Paint, only when board.Veiled() is true. It has to sit on top, so it cannot live in the cached back layer, because the tiles are drawn over that. It covers the full board width from four pixels above SlotTop to the bottom edge. The fill is opaque, in the panel's blue (72, 105, 176), so no letter shows through at partial alpha. The text is "暂停中" in the board font. When board.CueFlashing() is set, meaning the player clicked and the click was ignored, a second line uses BoardCueText(TBoardCue::Paused) so the way to continue appears under the word. I also thought about dimming the tiles instead of covering them. It looks softer, but it defeats the purpose because the letters stay legible.

For the shake, the cheapest route is to translate the painter by board.SlotShake() on the x axis. I do this only around the slot pieces and the cue or spelling text. I wrap that section in save and restore so the frame and the done-words list drawn afterwards stay put. Keeping the shake inside the back layer avoids redrawing the slot on every frame outside the cache. To make that work, the cache stores BackShake and compares it to board.SlotShake(). Each new offset during the animation then rebuilds the layer, and when the offset returns to its resting value the layer is rebuilt once more at rest.

Other code has to supply Veiled, SlotShake and CueFlashing on the board type. It also needs the new cache field and the DrawVeil declaration in the painter header, plus a paused-cue text in BoardCueText. Something must drive the shake offset over time and trigger repaints, which probably belongs in the game type's wrong-answer handling and still needs checking.

A test should pin down several things. A veiled board rendered to a pixmap shows only the veil colour where the tiles were. The two-line message appears only while the cue is flashing. Changing SlotShake changes the back layer, and the frame region stays identical. A repeated paint with unchanged state still reuses the cached pixmap.